A backup currently copies the raw bytes of prayers.kova2 and the plans database with no coordination. If another program is writing to one of them, the backup can hold a file caught halfway through a transaction: a mix of old and new pages whose way back sits in a journal the copy leaves behind. A later restore of that image accepts it as long as the expected table is present. A killed backup can also leave a placeholder file that passes as a backup. Backups need to be consistent, and restores need to reject torn or damaged images. Stray journals from either backups or restores must not be rolled into the wrong file.

Right now WriteBackupFile opens each database with a plain O_RDONLY descriptor through OpenDatabaseForReading, calls fstat to get the size, and streams the bytes into the compressed section. Nothing stops another process from writing to the file during that copy. With a small cache, SQLite spills dirty pages into the main file before commit and keeps the originals in "-journal". My copy then holds pages from two states and no journal. CheckRestoredImage only runs TableExists, and reading the schema does not touch the damaged pages, so the restore would accept and swap in a corrupt database.

The fix for the backup is to read under SQLite's own shared lock. I open each database with sqlite3_open_v2 in read-write mode without create. Read-write is needed so that a hot journal left by a dead writer gets rolled back before I copy. Then I set a busy timeout of lockWaitMs and run BEGIN followed by a read of sqlite_master, which takes the shared lock and holds it until the transaction ends. I considered copying through the SQLite backup API instead, but the file format stores raw bytes and the progress callback counts file sizes, so keeping the raw copy under a lock changes less. One trap matters here: POSIX record locks belong to the process, so closing any descriptor of the file drops SQLite's lock. The raw descriptor for the copy therefore has to close after the connection, and the class holding both has to release in that order. That class needs FileHandle to be move-assignable. While the lock is held I also run the same check a restore will run, meaning table present and PRAGMA integrity_check(1), so a damaged database is refused before anything is written. SQLITE_BUSY or SQLITE_LOCKED becomes "another program is writing to it. Try again when it has finished."

On the restore side, CheckImage replaces the bare TableExists. I add a header test on top of it. When the "version valid for" field at offset 92 equals the change counter at 24, the page count at 28 times the page size should equal the file size, and a mismatch is what SQLite itself would trust. Very old files without a valid header size are left to the integrity check. An image that has a journal, WAL or shm file beside it is refused before and after the check. A read-only open must not see those files as part of the image.

Side files also need handling in the swap. A journal beside the live database belongs to the old content. When SwapIn renames the live file to .old, that journal has to move with it, otherwise SQLite would roll it into the restored image. SwapBack moves the side files back, and RemoveRestoredImages deletes side files of .restored as well. UnpackBackupFile clears stale .restored images up front.

Two smaller gaps. A killed backup leaves a .part file, so I remove it before creating a new one. If a placeholder-header file ever reaches backupPath, one with all offsets and sizes zero, CheckBackupFile reports NotBackup. WriteBackupFile gains a lockWaitMs parameter with a default, and the header comment needs to describe the lock and the new failure reasons. The shell probably needs a way to shorten the wait for tests.

Tests should build backups around images the writer would refuse: plain text, a database with one damaged page, and a copy taken mid-transaction. The restore must reject each and leave the live data intact, with no .restored-journal left over. A command-level test should hold a spilled write transaction on prayers.kova2 past the wait. It should check the exact message, that the earlier backup is unchanged, that no .part file remains, and that the stores work once the writer rolls back.